When the dialog fills in a password on the user's behalf, it shows no strength feedback, unlike a password the user types. A filled-in password should get the same strength description and note as a typed one, so users can judge it the same way.

In this test a password ends up in the `password` field without being typed. The dialog fills `txtEncrypted` with a hash, `VerifyPassword` accepts it, and the test then clicks `chkHidePwd` to check that the echo mode goes back to `QLineEdit::Password`. The strength feedback on the password field's accessible description and the `lblNote` label is probably only updated from the handler that runs on user edits. A password set from code probably skips that path, so the strength stays blank. I'd rather run the same strength update after the programmatic fill than write separate logic for it. That keeps a typed password and a generated one on one path and lets their feedback match.

The test should pin down that, after the hash appears, the password's accessible description becomes non-empty and `lblNote` is visible. I use QTRY_VERIFY on the description because the update may land asynchronously, like the hash does. The existing check that hiding the password again stays the user's choice should still pass afterwards.